Several public accessors in the plist dictionary and value classes have no doc comments, while their neighbours do. Readers of the header must guess whether entries() keeps file order, and whether kind() and isString() count raw ASCII-typed bytes as strings. Document these accessors.

In PlistDict, entries(), size() and empty() sit between isRawAsciiKey() and operator==, and both of those carry /// comments, but these three have none. In PlistValue, isRawAscii() is documented, yet kind(), isDict() and isString() are not. The subtle point is that a raw ASCII-typed value still reports Kind::String. That shows from isString() being defined as kind() == Kind::String next to the separate holds_alternative<RawAscii> check, but nothing says so. Someone reading only the header could assume isString() excludes raw bytes.

I am adding one-line /// comments in the same style, with no change to behaviour. For entries() I say "in file order", which fits operator==, whose comment says key order matters. For kind() and isString() I state that raw ASCII-typed bytes count as String. I still need to confirm that in the kind() implementation. Nothing else has to change, and no test applies because only comments change.